Every article record keeps its own interned copy of the author's name and address. It also pads its fields loosely. With large groups (around a million headers) this wastes a lot of memory. Author data should be shared per author, and the article record should be packed tighter. Behaviour must stay the same.

Right now TFolder::RebuildHeaderFile, like the xover parser, the store reader and the test ThreadBuilder, fills two separate PooledString fields. It does this through pool.Intern(from.name) and pool.Intern(from.address). Each TArticle therefore carries two handles for data that repeats across every post by the same person. I will replace those two fields with one pointer to a shared author record, reached through pool.InternAuthor. The fields become accessors, FromName() and FromAddress(), which return an empty view when no author is set. Subject and References move from Intern to Share. I still need to check what Share means compared with Intern in the pool.

Reordering fields lets TArticle fit into 104 bytes, and a static_assert should guard that size on 64-bit targets. Every reader of FromName or FromAddress has to switch to the call form: sorting, threading keys, the store writer, the plonk check, and the tests. The existing mailbox and xover tests should still see the same names and addresses after a rebuild or reload.